The character-table types still carry a leading "T" prefix (TGreekCharTable, TGreekCharRow, TRowSpec, and others). The project is moving away from that convention. This test helper file should use the unprefixed names so it keeps compiling alongside the other renamed code and reads consistently.

This header defines a small spec struct, TRowSpec, holding a unicode character and its sixDotCodes string. It also has an inline MakeGreekTable that builds a TGreekCharTable from an initializer list, filling one TGreekCharRow per spec and decoding the codes with DecodeSixDotCodes. The table and row types are probably being renamed to GreekCharTable and GreekCharRow where they are declared. If so, the old names will fail to compile here unless aliases remain, so I am updating the references instead of adding typedefs that would keep the old prefix around. For consistency I am also renaming the local TRowSpec to RowSpec. That struct is declared at namespace scope in an inline header, so I still need to check that no includer also defines a RowSpec; the sibling test that uses that name has it inside an anonymous namespace.

Behaviour does not change. The same fields are copied and the same decoding happens. Whatever tests already use MakeGreekTable should pass unchanged once they build against the new names. Any callers that spell TRowSpec explicitly, instead of using brace lists, still need a look.